The mind tool answers one line at a time: `tn3-mind why FILE LINE` shows which strategy answers that line as the opening of a dialog. There is no way to measure how well a mind file covers a whole set of likely user lines. I want `tn3-mind coverage FILE LINES`, where LINES is a UTF-8 file with one line per line. For each line it should work out which strategy would answer it, using the same settings as `why`. It should then report a count per strategy, list the lines no matching strategy answers, and give the overall share that a matching strategy answers.

Today the tool takes stats FILE, lint FILE and why FILE LINE. The why branch reads the mind file with ReadMindFile. It resolves the executable's directory through /proc/self/exe and falls back to "." when that fails. Then it calls Why with the settings file beside the executable. To check many lines, someone has to call why once per line and tally the output by hand. That reloads and remaps the mind file every time and gives no summary. The need is a batch form that loads once and aggregates.

I'll add a coverage command that shares the why branch in main. It has the same argument count of three and the same mind read and ini path. Only after the ini path is computed does it split off, so both commands resolve settings in the same place. The second argument is then read as a file instead of used as a line. I'll reuse ReadMindFile for reading it. That function probably just loads bytes, but its error messages may mention a mind file, which would be misleading here, so that still needs a look.

Coverage builds the SettingsStore and maps the content once with MapMindContent, honouring kDupCheck. It reads kWordsMin and treats anything below 1 as 2. Each input line is split with SplitLines, converted from UTF-8 to CP1251, and passed through NormaliseLine just as a typed line would be. A line that normalises to empty is skipped and not counted, so blank lines and refused input don't drag the share down. Every line gets a fresh empty history and empty side lists, because each is judged as the first line of a dialog. The mapped mind is shared across all lines, and since its lookups build indexes lazily at first use, reuse should make later lines cheaper. The tool runs on one thread, so that laziness is not a concern here.

The key decision is what counts as covered. RunCascade always returns some strategy, including fallbacks that don't come from matching a record. So I'll classify explicitly: Entires, Sentences, MainWords, Trained, KeyWords, Stems and SpecWords count as matching, and everything else does not. Listing these by name rather than by enum order keeps the split readable and robust if strategies are reordered. Each unmatched line is printed with the strategy that took it and its original UTF-8 text, so the user sees exactly what to add.

The output is a per-strategy tally from a std::map, so names come out sorted. After it comes a coverage line with matched, total and a percentage to one decimal, guarded so zero lines give 0.0 rather than a division by zero. Coverage itself always returns 0. It is a report, not a gate like lint, which exits 1 when it finds an error. The usage text and the header comment need the new command as well, and the header needs the includes for the line splitter and map.

Tests should pin down several things. A small mind file plus a lines file should give the expected per-strategy counts and coverage figure. Blank lines should be excluded from the total. Each non-matching line should be echoed once with its strategy name. A wrong argument count should still print usage and return 2, and an unreadable lines file should return 2.